Appending races to an existing dataset has never been checked against a misbehaving disk. We need to know what happens when the file cannot be opened, the disk fills part-way, a write comes back short, the file grows too large, or the flush to disk fails. In every such case the dataset must stay byte for byte as it was and no append journal may be left behind. A later listing must not roll anything back. The error must name the dataset file and the system's reason. A write that is only cut short should be resumed, giving the same file a fault-free append gives.

Today the create-run tests cover a clean append and an append followed by a cancel. They also cover an append killed part-way, which the journal rolls back the next time the datasets are listed. None of them puts the append against a real write error. Elsewhere the only way to get one was the trick in the weights test: lower RLIMIT_FSIZE and ignore SIGXFSZ. That trick affects the whole process, can only produce EFBIG, and cannot produce a failed open, a short write or a failed sync. So the append path's behaviour under those faults is untested, and probably partly unhandled.

The plan is to let createDataset take the file system it writes through as a final argument. Production callers keep the real one, and a test passes a fault-injecting double that can fail the create, fail writes from a given call with a chosen errno, shorten a given write, or fail the sync. The weights save, the settings store and the preparation run are getting the same seam. One shared double then serves all of them, which is better than inventing per-module rlimit tricks. The rlimit code in the weights test can go.

The subtle case is a failed flush to disk. It is tempting to treat a sync failure as a warning, since the bytes were written. But the append journal is there to undo a half-finished append. If the append reported success while the journal stayed, the next listing would cut the races back out. If the journal were dropped without a successful sync, the data might not be on disk at all. So a sync failure has to fail the append: the file goes back to its old length, the journal is removed, and the status is kFailed with the system's reason.

The messages follow what the dialogs already say. A failed open reports kNotOpened with "Cannot create/open dataset file." followed by the path and the reason. Any write or sync fault reports kFailed with "Error during dataset creation (disk probably full)", a newline, then the path, a colon and the strerror text. That text could be "No space left on device", "File too large" or "Input/output error". Only one error call should reach the interaction, with no extra warnings.

Short writes need care. A short write is not an error, so the writer must loop until every byte is out. Only a write that returns -1 counts as failing. The case "short write, then full disk" checks that the loop surfaces the later ENOSPC rather than hiding it. EFBIG on the second write probably lands on the last block of this small append, which checks that a fault at the very end still restores the file.

The test runs each case on the same dataset, made from a March folder, appending an April folder. After each case it checks four things: the status, the single error call, the file bytes against the saved copy, and that the journal is gone. It then calls listDatasets and checks the bytes again, to prove nothing is left for the listing to roll back. Last, it makes a reference dataset by appending April to March with no faults. It then appends April to the original with one shortened write, and expects success, more than two write calls, and bytes identical to the reference.